In the "show by date" dialog (TFormNaytaPaivamaaralla), choosing a custom date range accepts a start date that is later than the end date. The dialog closes and the caller gets an empty or inverted period. The dialog should refuse an inverted range, tell the user, and stay open, the way other date-range forms should.

Today btnOKClick has three cases. The month case builds AlkuPvm and LoppuPvm from the chosen month. The rbPvm case copies dtPickerJaksoAlku and dtPickerJaksoLoppu straight into AlkuPvm and LoppuPvm with no check on their order, so a start after the end goes through silently. Other forms have the same gap. I'm adding a shared range check in framework/controls/aikavali.h that takes the widget to focus plus the two dates. The KP transfer form already had an inline s > e message, and I'm replacing it with the shared check so every form reports the problem the same way.

In this dialog the check only matters for the rbPvm branch, because the month branch can't produce an inverted range. When the check fails, btnOKClick returns false so the dialog stays open and the start picker gets focus. Equal start and end dates are probably still accepted, but I need to confirm that in the shared check. A test should pin down three things: an inverted custom range is refused with a message, AlkuPvm and LoppuPvm stay unchanged, and a valid range is still accepted.